The "General score" count window shows every game as a club game. For an account's rated game, the cycle counter and ratings it shows are misleading. For a tournament, the cycle counter and both ratings are misleading too. The window should show each kind of game's own records. An account counts its cycle from its own deals and shows its rating whole. A tournament has no cycle. Neither shows a new rating before the service has written it.

Today countTexts builds the seven values from the table state and profile in one fixed way. The cycle position is dealNumber modulo kCycleDeals, with a full cycle shown as kCycleDeals instead of 0. Both ratings use two decimals, and the second is a locally computed newRating. That fits the club, but an account's cycle comes from its own deals, which are profile.dealNumber plus state.gameDeals. Its rating is shown whole, rounded half to even. A tournament has no cycle at all, so it shows "-". For accounts and tournaments the service decides the next rating, so I show "?" and do not compute one locally.

I add a kind parameter to countTexts and showCount, defaulting to Club so existing callers and tests keep working. I considered letting countTexts read the game setup directly, but that would tie this small formatter to the engine, so I take a plain kind instead. The caller in the table's context menu then picks the kind from the setup. Tournament mode takes precedence over playsGlobalRating. Tests should pin the exact strings for both new kinds and the unchanged club output.